Building a table of thousands of labels is slow. Each label's font is set several times before the label is ever visible, and every setting makes Qt resolve the font and palette again. Each drawn control's font should reach its widget only once, when it can matter. Measurement in the new font must still be correct at once, and the on-screen text must show the right font and colour when the form's update ends.

Today ApplyFont pushes font_ straight into the widget on every change: it calls setFont and rebuilds the palette colour, even for a label that has no parent yet or whose form is between BeginUpdate and EndUpdate. BeginUpdate already defers restacking of placed drawn controls to EndUpdate, through unstacked_ and StackPlacedControls. Font application can follow the same pattern. A drawn control with no parent is never on screen, so it only needs a fontHeld_ mark, and SetParent applies the font when the control is placed. A placed control whose parent is updating goes into the parent's fontsHeld_ set, and EndUpdate applies the whole set once, after stacking. Only the widget is deferred. font_ itself changes at once, so Width and measuring stay correct during the update.

Edge cases follow. A child removed in Forget must leave fontsHeld_. When the held set is drained, each control's flag is cleared before ApplyFont runs again. A control that changes parent applies its held font, or holds it again for the new parent. A test should set name, size and colour inside BeginUpdate, check that the width already uses the new font, then check family, pixel size and WindowText colour after EndUpdate.